Printing a batch of client reports leaves files behind in the program folder. Each client gets a copy named temp1, temp2 and so on, and REPORT.PRN holds the last one. After printing, all of these stay on disk, and every one is a client's full report. Copies left over from an earlier, larger batch also linger past the current batch's count, and a batch that fails partway keeps the copies it already wrote. Once a batch is printed, or fails to be written, no per-client copy or leftover REPORT.PRN should remain in the folder.

Today WriteReportBatch writes one copy per chosen client slot and returns their paths, and PrintReportBatch reads them and hands the texts to the printer. Nothing ever deletes them. The batch test expects them to stay: it checks that REPORT.PRN equals the last copy and that copies[0] still exists. Stale copies from an earlier run are never cleared, so an earlier temp3 survives a two-client batch. When a write fails partway, the function returns with the copies already made still listed and still on disk. The test for that case expects temp1 to remain.

The plan is to clear the copies in three places: before a batch is written, on a write failure, and after printing. For that I need a helper that removes every file in the program folder whose name is "temp" followed by digits. The match must be case-insensitive, because a TEMP7 should go too, and it should include hidden files. Removing exactly the returned paths would not catch the stale ones, so matching by name pattern is the better fit. PrintReportBatch becomes a wrapper around the existing logic that removes the copies and REPORT.PRN whatever status the printer returns. I keep the name PrintReportBatch so callers don't change. On failure the copies list also gets cleared, so a caller never holds paths to deleted files.

In the tests, the batch test seeds temp1 to temp3 with earlier content and checks that temp3 is gone after writing. It reads the copies before printing, then checks that the printer jobs match and that no temp* or REPORT.PRN is left. The failure test expects an empty copies list and no temp1. The view-report test has to capture temp2's contents while printing is under way. The supervisor test is renamed to printAllClientsLeavesNoCopies and seeds temp1 to temp6 plus TEMP7.